The data-driven tests in the verification test file declare each column with its own QTest::addColumn line. They also fetch many columns into locals that are only ever compared once with QCOMPARE. The same boilerplate sits in every _data/test pair here and in the keyboard and equation-count test files. Column declarations should take a single line per table. Values that are only compared should be checked directly against their column. That makes each table easier to read and to extend, and keeps its column names in one place. The checks and the rows must stay the same.

Today every _data function in this file opens with a run of QTest::addColumn<T>("name") calls, one per column. whyTheSolveStopped_data has six of them, errorsOfAGivenSolution_data has six, and numberText_data has four. The test function then repeats each column with a QFETCH, even when the fetched local is used in only one QCOMPARE. Examples are digits in expectedDigits, order in rowOrder, text in numberText, and exponent and text in determinant. The types are written twice, once at addColumn and once at QFETCH, and a mismatch between the two only shows up at run time.

I want a variadic helper that takes the column types as template arguments and the names as plain arguments. Then a table's shape reads as one statement, such as addColumns<double, int>("condition", "digits"). The other test files already need the same helper, so it goes in a shared header, DataColumns.h, which this file includes first. The keyboard tests and the equation-count tests include it as well. I still need to check that the header compiles on its own and that the test targets see it on their include path. The helper has to keep the declared order and make each name match its type position, because newRow streams values positionally. The call sites must list the types exactly as the old addColumn calls did: Rows, std::vector<float>, std::vector<int>, QStringList and so on.

For the fetch side, QTest already has QTEST(actual, "column"). It looks the expected value up in the current row and compares it with QCOMPARE semantics. So every column used only as an expected value in a single comparison can be checked with QTEST and no local at all. That covers residuals, backward, overall, digits, bound, exponent, text, rank, dependent, sentence, order and the numberText result. The sentences test already uses QTEST for "measured", so this follows an existing pattern in the file. Columns used in other ways keep their QFETCH. That includes perUnknown, which is looped over with a -1 sentinel, and the range bounds such as conditionLow/High and errorLow/High, which go into QVERIFY2. Inputs like a, x, exchanges, condition and value also stay as fetches.

One subtlety is that QTEST needs the actual expression's type to match the column's type exactly. For example, r.expectedDigits must compare with an int column, r.dependent with std::vector<int>, and QString::fromStdString(...) with a QString column. These are the same pairs the existing QCOMPARE calls already use, so the types line up. In errorsOfAGivenSolution, the QTEST checks sit inside the loop over Choleski and GaussJordan. Each iteration re-reads the same row value, which is harmless. The comments that sat beside individual addColumn lines move above the single call. These are the -1 meaning for perUnknown and the note that starts covers the first three sentences.

I could have kept QFETCH and only collapsed the declarations. But fetching a value just to compare it once is the other half of the duplication, and removing it also drops the second copy of each type.

No behaviour under test changes. Every newRow line stays as it is, and each comparison checks the same actual against the same expected value. The test to rely on is the suite itself: every row of each table should still pass. A wrong type or name in addColumns should fail loudly, either as a QTEST type mismatch or as a missing column, not silently.